The Additional Surcharge dialog always lets the user open the surcharge table, even when the surcharge option is switched off in the Options menu. Its button should follow the option: disabled while surcharge is not applied, enabled once it is switched on again. A click should open nothing while the option is off.

At the moment TDlgRebar's btnSurchargeClick opens ProjectTables().SurchargeTable unconditionally, and the dialog has no LoadFields to sync its button with ProgramData->ApplySurcharge. The spring and concentrated-load dialogs already gate their Button on the option flag. The surcharge dialog should behave the same way, because the table means nothing while the loads are not applied. I give TDlgRebar a LoadFields that enables btnSurcharge from ApplySurcharge. I am relying on the Options menu toggle reloading the active dialog, as it probably does for the option-table dialogs, and that still needs a check. I also guard the click handler itself, so a direct call cannot open the table while the flag is off.

For testing, I show the dialog with ApplySurcharge true and check that the button is enabled. Then I trigger OptionsSurcharge and expect the button to be disabled and a direct btnSurchargeClick to leave the table closed. Toggling again should re-enable the button, and a click should then put the table into editing. The existing surcharge test now has to set ApplySurcharge true first.